Golden "story" files for the test harness get long and repetitive. When the same handful of steps has to run against several inputs, each run must be copied out in full, with only one value different each time. That makes the stories tedious to write and hard to review. I want a story to be able to list several rows once, write the steps a single time with a placeholder standing for the current row, and have the harness run those steps once per row. The recorded output should show clearly which row produced which lines.

Right now ExpectStory reads the golden file one line at a time. Lines beginning "## " are echoed into the story. Lines beginning "$ " are split at the first space after position 2 into a step name and an argument. Literal "\r" and "\n" in the argument become real bytes, and the matching entry in Steps is called, with its output following the echoed line. Everything else is dropped. So there is no way to repeat a block of steps over several inputs, because every step line runs once, exactly as written.

My first move is to lift the parse-and-call part into its own function, TakeStep, with the SCOPED_TRACE inside it. That way both ordinary steps and table steps go through the same path. Then I add "& " lines. They are echoed, and their content is split on " & " into rows, so one line can hold several rows and several "& " lines add up. While rows are pending, each following "$ " line is echoed and saved instead of run. The first line that is not "$ " closes the table, and so does the end of the file. TakeTable then walks the rows. For each row it writes "-- row" and replaces every "{}" in each saved line with the row before passing it to TakeStep. The substitution happens before escape handling, so a row can carry "\n" escapes as well. I considered writing each expansion back as its own "$ " line, but that would fill the story with the repetition we want to get rid of. The "-- row" headers keep the output readable while the steps appear once.

There are edge cases to handle. The table flushes only when there are saved steps. If "& " lines are followed by a "## " or another "& ", the rows carry over, and later "& " rows are added to the same set. Once a table flushes, both lists are cleared, so later "$ " lines run normally. Any "{}" in a table step line gets replaced. Golden files that hold no "& " lines take exactly the old route through TakeStep and should record the same output as before.

Tests should pin several cases: multiple rows on one line and across lines, a table closed by "##" and one closed by the end of the file, "{}" appearing more than once in a step, and a plain step after a table running just once. Existing goldens should still pass without regeneration.